The calculator's error reporting needs tightening.

- **Damaged model files.** A model file that is present but damaged, such as one with a non-finite coefficient or an absurd reference radius, is reported with the same vague message as a missing model. The message should name the folder, the file and what is wrong.
- **Unclean echoes.** Arguments repeated in error messages are echoed raw, including terminal escape sequences, stray bytes and direction overrides.
- **Opaque failures.** A station directly under or opposite the satellite fails with "division par zéro".
- **Silent write failures.** Failed writes to standard output go unnoticed.
- **Unexpected errors.** Unexpected exceptions have no clean French one-line report with its own status. Status 5 should mean output could not be written, and status 6 should mean an unexpected error.

Today the tests for a missing magnetic model only cover an empty folder. The stderr message starts with "Le modèle magnétique WMM2025 est absent ou illisible dans « folder »" and says nothing more. From the user's side, a copy of the model whose coefficient is NaN, or whose description claims a radius of 1e308, either gets read as if it were fine or fails with that same vague text. The user cannot tell which of the two files, wmm2025.wmm or wmm2025.wmm.cof, is at fault.

The model loader has to validate values, not only sizes. That validation probably lives in the declination code. My tests here are about what the calculator reports.

I want the message to keep its existing opening and add a parenthesised reason. The reasons to cover:
- "fichier wmm2025.wmm absent" when there is no model.
- "wmm2025.wmm.cof : coefficient n° 2 non fini" for a NaN coefficient.
- A "coefficient n° 2" reason for 1e308.
- "wmm2025.wmm : le rayon de référence est invraisemblable" for the radius.

Rather than a fixed table of message columns, the data rows should carry a flag for the fixed correction and a description of the damage. A shared helper writes a damaged copy of the model into a temporary folder, so the declination and GUI tests can build the same bad files.

Two edge cases matter here. With `--correction-fixe` the exit stays Ok and the magnetic line shows 160.67, yet the declination line still says the model is absent and stderr still carries the full reason. I also want to pin that stderr holds exactly one line, so a reason with an embedded newline is caught.

Echoing user input needs an escaping function applied wherever an argument is repeated, so a refusal cannot repaint the terminal. The test data fixes the notation:
- ESC becomes \e.
- Other C0 controls, DEL and bytes that are not valid UTF-8 become \xNN, except carriage return, which becomes \r.
- C1 controls and direction overrides such as U+202E become \u{…}.

Invalid bytes cannot come through a QStringList, so I need a shell-level test that builds the argument with printf. That means running the built program under /bin/sh with LC_ALL=C.UTF-8, skipped on Windows.

The same shell harness covers output failures:
- Results or `--help` written to /dev/full must exit 5, with a French line on stderr naming the full disk.
- A closed stdout gets its own wording.
- /dev/null must stay status 0 with nothing on stderr.
- A refusal whose stdout is full still exits 2, because refusals go to stderr.

The two singular geometries should stop leaking "division par zéro". A station directly under the satellite gets a sentence explaining that the elevation is 90 degrees and the dish would point straight up, a direction with no azimuth. The antipodal case, 0 0 180, gets its own message about the satellite being on the other side of the Earth. Both keep CalculationFailed, and the process-level test should check the full new first line with exit status 1.

Finally, a top-level guard should wrap the calculation and write to a given FILE*, so I can test it in-process with tmpfile instead of crashing a child process. The five cases:
- Nothing thrown passes the exit code through unchanged and writes nothing.
- A VistarelError prints its message, escaped like everything else.
- bad_alloc says "mémoire insuffisante".
- A std::exception's what() goes in parentheses.
- Anything else gets only the prefix.

All four thrown cases return Unexpected, and each must be one line ending in a newline.

The remaining edits in the data tables are only reformatting.